The Mixed3 GUI suite spends much of its length on checks every model form shares: opening Command4 from the Choice menu with the result panel hidden, the Tab walk from rbx through the boxes to Go and Back, and going Back and reopening to a blank form. These tests pin hand-counted details such as a 41-name panel and an exact focus chain, so they break whenever layout changes, not when Mixed3 itself does. The same checks are repeated across the Mixed2 and Quant3 suites. The Mixed3 suite should cover only what is particular to Mixed3: its computations and its layout.

Today the Mixed3 suite opens with opensFromMenuWithPanelHidden. It opens the form from the menu and checks the object name and window title. It counts 41 panel names and checks that all are hidden, that the seven boxes show blank, and that "message" is hidden. It checks that the buttons read Go and Back. It then presses Tab eight times from rbx and compares the walk with a fixed list. At the end, backAndReopenIsFresh fills the worked example, computes, goes Back to Choice, checks that one form is loaded, and reopens through Command4 to confirm that the boxes and se33 are blank and se is hidden.

None of this says anything about Mixed3's arithmetic. Every model form is expected to behave this way, and the Mixed2 and Quant3 suites hold near copies of these tests. Because each copy has its own literal counts and focus orders, the copies drift apart. Any change to a panel or to the focus chain also means fixing numbers in several places. I am taking these tests out of all three suites together. Whether the shared behaviour is covered once elsewhere still needs a look; I should not assume it is. The Incomplete suite goes the other way: it turns its load-state test into a fresh-form check with two rows, one for a first visit and one after a visit that printed, because that form has state of its own worth pinning.

For Mixed3 I am removing only these two methods. The computesGroups data-driven test stays, and so do the layout checks such as the se13 width in twips. The kBoxes and kWorkedExample constants and the helpers (OpenFromMenu, TypeInto, Click, VisibleForm, Texts, Caption, Shown) may now be used less. I need to check whether the remaining tests still use each one, so nothing is left dangling or warns as unused.

After this, the suite should still build and pass with only the computation and layout tests. The Mixed3-specific behaviour those tests pin should not change.